The credits panel on the main menu has never been checked on anything but the default device. Across the phone, phone4 and tablet layouts, the scrolling window might poke out of the paper it sits on, and the credit lines might run wider than that window. The panel might also roll up before the last line has fully scrolled into view. The "close" caption might spill off its button or be hard to read against it. I want a guarantee on every device that the credits stay inside their panel, the ending is seen, and the close caption is legible on its button.

The current main menu tests use a fixture that launches the game once on the default device before each test. The existing credits test only taps through, writes a picture and waits for the panel to go away. It never looks at where the credits are drawn. A layout that is right on one screen size can easily be wrong on another, so the check has to run once per device. I need a fixture that does not launch automatically. A small subclass of `MainMenuStateTest` that sets `autoLaunch = false` in its constructor lets the test set `options` to `--device <name>`, then `launch()` and `quit()` inside a loop over "phone", "phone4" and "tablet". A `SCOPED_TRACE` on the device name tells me which layout failed.

To reach the credits, I tap the settings button, wait a little, and tap the localized "Credits" text. Then I wait up to 10 seconds for the localized "close" text to appear, which marks the panel as unrolled. The scrolling window is the `ClipLayer` whose parent is `menu()->creditsPanel()`. I assert it exists and has children, and I take its first child as the node holding the credit lines. Its visible area comes from `clipOrigin` converted to world space plus `clipSize`. I compare that against fixed parts of the layout rather than hard-coded coordinates, because every device scales differently. The visible area must lie inside the box of the `teamLabel.png` paper. The credit lines' box must sit between the window's left and right edges. I only check horizontally, because the lines are meant to scroll through the window vertically.

For the close caption, the obvious check is that its box lies inside its parent button's box. Legibility is harder, because sampling pixels around drawn text picks up the letters themselves. So I write a picture, hide the caption, write another picture, and show it again. I then measure the least contrast of the caption's colour against the background over the middle half of the line's height, where the letter bodies are. I require at least 3.0. That contrast helper is shared with other screen tests that make the same kind of check, so I include `TextContrast.h` rather than writing the colour maths again here.

The ending is the subtle part. The panel rolls up once the credits are done, and I take the credits node turning invisible as the sign of that. Until then, I poll for up to 60 seconds and keep the highest value the credits' bottom edge reaches. The last line has come fully into view only if that value reaches at least the window's bottom edge. Taking the maximum rather than the final position matters, because the last frame before the roll-up might not be the highest point. This needs `<algorithm>` for `std::max`.

Some edge cases need guarding. If the caption never appears, the `ASSERT` ends the whole test, remaining devices included, instead of crashing on a null pointer. The same goes for a missing window or a window with no children. Each device writes its own pictures, named with the device, so failures can be inspected side by side. The new includes are `CCLabelTTF.h` for the caption's colour, `ClipLayer.h` for the window's clip fields, and `GameSettingTeamEffect.h`, which the credits panel's construction probably relates to.

The test should pin down these things on every device: the window stays inside the paper, the lines stay inside the window horizontally, the caption stays inside its button with contrast of at least 3.0, and the last line reaches the window before the roll-up. If any of these fail, the credits panel's layout code needs a look for that device.